Every piece of state behind a submit (collection) run is currently scattered as loose fields on the USB transfer state: the chosen seats and segments, the per-seat result table, the per-item flags, the scan order and the window's view. They sit next to unrelated transfer fields such as the turn-in seat status and the stop request. It is hard to tell which fields belong to collecting work. I want all of them gathered into one clearly named group inside the transfer state, with no change in behaviour, so that collection can be understood and maintained as a unit.

Today `UsbXferState` holds the submit fields flat. These are `Submit` (a `SubmitChoice` with seat and segment ranges, `SegList` and `FolderName`), `SubmitSeatTable` (rows with `StudentNo`, `FilesCollected` and `DriveStatus`), the two-level `SubmitItemFlags`, `SubmitScanOrder`, and `SubmitView` (which holds `Lines`, `FilesMax`, `DelayMax`, `FileTip`, `SelectLast`, `ChoiceEnabled` and `CloseEnabled`). Alongside them are fields that serve other flows, such as `TurninSeatStatus` and `TransferStopRequested`. A reader of `c().usbxfer.X` cannot tell from the name alone whether X is part of collection or part of transfer in general. The `Submit` prefix is the only hint, and `TurninSeatStatus` shows that a name alone does not settle where a field belongs.

I will move those five members into one nested aggregate on `UsbXferState`, reached as `usbxfer.Collection`. Their names stay as they are. That keeps the edit mechanical: each access gains one level, and nothing is renamed at the same time. Renaming on top of moving would make the rewrite harder to check. I considered lifting the group out to its own member on `Console`, but `TcpSubmitJob` holds `x_` as the transfer state and reaches the submit fields through it. `EnterSubmitRepeat`, `FillSubmitScanOrder` and the stop flag are also used together in the same code paths. Keeping the group inside `UsbXferState` means those callers still work through one reference. Accessor functions would cost more churn for no gain here.

Deciding what stays outside the group matters. `TurninSeatStatus` is read by the collection tests, but it is indexed by seat for the turn-in side, so it stays on `usbxfer`. `TransferStopRequested` is shared by every run and also stays. `ResetSubmitState(console, true)` clears the seat table, the item flags and the scan order but keeps `Submit`. Because of that, the group probably cannot be reset by assigning a fresh value when the choice is kept. That function has to keep resetting field by field, only through the new path. `ResetTcpTransferTable` still rebuilds just the choice and sets `SeatFirst` to 0. The aggregate initialisation of `SubmitChoice` in the benchmark is unaffected because the type itself does not change.

The TCP submit job needs updating in several places: its constructor, where `view_` binds to the view; the flagged-item listing; `itemEnded`, where `FilesCollected` is counted; the failed-box `DriveStatus` in its box-end handler; `markItems`, which walks `ChosenSegments`; and the view setup and unlock in `StartSubmitWorkTcp`. The eighty-box collection benchmark, the submit-opening tests and the status-list test follow the same way. Other source files that read these fields, such as the USB collection scan, the demo placeholders and the seat status helpers, still need a look. The compiler will flag every old path, so none can be missed silently.

In this file the collection tests only read the seat table and write the segment range, so each access just gains the extra level. Their expectations stay as they are. A box that holds the VOA and MP3 of one segment counts once. A box missing the chosen segments keeps `DriveStatus` "E", collects 0 files and still has a turn-in status of 1. Converter faults leave "?". The demonstration fills in three placeholders.

The tests should show that behaviour is unchanged across the move. The same counts, status letters, folder contents and list lines must come out as before. The reset test should still show that the seat table, flags and scan order are cleared while `SeatFirst` is kept when asked. On a full reset it should still show the default ranges and folder names such as "Class3A(2024-5-6)" and "Public(2024-5-6)".